The speech fake's call log records an "Output.Release" when the fake voice is destroyed. That release is the fake cleaning up its own internal output object, not a call the speech object makes. It pollutes expected logs and hides what the code under test actually does. The log should hold only real calls.

Today FakeObject::Release always pushes "<name>.Release" onto platform_.log and then drops the refcount. FakeVoice owns an output_ it creates itself, and its destructor calls output_->Release(). So when the speech object releases the voice, the log also gets "Output.Release". The test ConstructTwiceAndDestructTwiceDoNothingMore works around this with a comment and bakes that entry into its expected log. That ties the test to fake internals instead of to the object's behaviour.

I'll split Release so the refcount work lives in a separate ReleaseQuietly that doesn't log. Release will log and then delegate to it, and FakeVoice's destructor will use the quiet path. Dropping logging from the output's Release altogether would be wrong, because a genuine release of the output by the speech object still has to show up. The test should now expect only "Voice.SetNotifyCallbackFunction null l=0", "Voice.Release" and "CoUninitialize". Other tests that expect "Output.Release" from voice teardown probably need the same fix.